The progress window's header and its build code are hard to read and change. The widget members still use terse type-prefix names such as m_cboLearner, m_cmdExport, m_lblStatus and m_tblHistory, and the export handler is called cmdExport_Click. All widgets are put together in one long build routine. The class also exposes its drill link publicly, though nothing outside should need it. I want descriptive member names, clearly split construction, and a smaller public surface. The window's behaviour, layout and widget object names must not change, because tests and other windows depend on them.

Today ProgressWindow builds everything in one build() routine. That covers the learner combo box, the status label, the drill button, the export, classroom and class buttons, the tab widget and, probably, every page and all the signal connections. The members carry prefix-style names like m_cboExercise, m_cboPeriod, m_chartSpeed, m_tblBest and m_tblMarks, and the export slot is cmdExport_Click. The same style runs through the class window and the connection settings dialog, so I am renaming there too. I want one naming scheme across the classroom UI: m_learnerBox, m_exportButton, m_statusLines, m_historyTable, m_speedChart and so on. The slot becomes onExportClicked, with a comment saying the file is chosen first and then written.

I am splitting build() into buildTopRow(), which returns the QHBoxLayout it fills, plus buildSpeedPage(), buildSpeedChart(), buildHistoryPage(), buildMarksPage() and connectActions(). build() then only creates m_tabs, calls these, stacks the top row, the drill report and the tabs in a QVBoxLayout, and connects last. Order matters here. m_tabs must exist before the page builders add to it, and connectActions() must run after every widget exists. buildTopRow() returning the layout keeps build() as the single place that assembles the window. The header needs a forward declaration of QHBoxLayout for that return type. I am keeping every setObjectName string exactly as it is ("cboLearner", "lblProgressStatus", "cmdExportCsv", "cmdClassroom", "cmdClass"). Tests and automation probably find widgets by those names, so renaming members must not touch them.

I am also dropping the public drillLink() accessor. Before removing it I need to check the whole project for callers, because any outside user would stop compiling. The members are private, so the renames are local to each class's source, though every use in each .cpp has to follow. A test should confirm that the window still finds its widgets by the old object names, that the class button starts hidden, and that export still writes the CSV.